The walk-through test that plays the real game data through to the end cannot get past levels where an item is shut inside something animated, such as a box that has to be clicked before the item comes out. The test never thinks to click such an object. Even if it did, the object would have no shape to hit until it had taken its state's picture. The test should treat these objects as things to interact with and give them the shape of their current state, so that every level can be finished. Its private image loader also duplicates a shared test helper and should go.

The shape function that the test hands to the game looks up the presentation and picture by `obj->presentation_name()`. If either is missing, it returns an empty shape. An animated object is shaped before it takes its state's picture, because the view's renderer is what shows that picture, so at that moment its presentation name is probably still empty. The lookup then fails and the object gets no shape, which means a click on it hits nothing. `NextItemOrLight`, which picks the next thing to click, only knows about visible items (`data->item && params.visible`) and unlit light sources. A box that lets an item out is neither of these, so the run stalls in front of it.

For the shape, I keep the presentation name when the object has one. When the name is empty and the object is an `AnimatedObj`, I fall back to the presentation of its current state, `states.states[states.index]`. That index has to be checked against both ends: it must be non-negative and less than the size of the vector. This matters most before any state has been chosen. If the index is out of range, the name stays empty and the lookup fails as it does today, so nothing gets worse. I would rather do this in the test's shape function than have the game push the picture earlier. The comment in the code says the renderer owns that step, and the test only needs to mirror what the player would see.

For picking targets, I add a check for an animated object that is not `playing` and can be set going (`can_animate()`). Without the `!playing` condition, the walker would keep clicking a box that is already running. Without `can_animate()`, it would click objects that never respond. The new check sits after the visible-item test and before the light check, so items lying in plain view still come first. I also update the comment on the function to say that it now covers these objects.

The local `PackPictures` class decodes each picture once into a `MemoryImage` and caches it. A shared `testsupport::FilePictures` probably does the same job, so I make `PackPictures` an alias for it and include its header, along with `logic/objs.h` for `AnimatedObj`. I still need to confirm that the shared helper keeps the same caching and the same failure behaviour for empty or undecodable images. To verify the change, the walk-through should complete a level that contains such a box, and a click on a still animated object should hit the shape of its current state.